The profile text reader carries its own UTF-8 decoder and encoder. The printer code-page conversion and at least one other text routine each carry their own near-copy, and the copies already disagree at the edges. Please have the profile code use the runtime's shared UTF-8 routines. Its behaviour must not change: well-formed UTF-8 decodes to its code point, any byte that does not start a well-formed character stands for itself as Latin-1, and UTF-16 profiles convert to UTF-8 as before. There should be one place to get UTF-8 right.

In the profile code today, `NextCodePoint` decodes one character from a string_view by hand. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain and that each is a continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns the lead byte alone, having advanced `i` by one. `PutUtf8` is the matching encoder, and `FromUtf16` uses it for surrogate pairs, for lone surrogates (mapped to `kReplacement`) and for a trailing odd byte. The same decoding logic is repeated in the printer's `DecodeUtf8` and in another `NextCodePoint` that returns an optional. The copies drift: the printer version treats leads above 0xF4 as three-byte starts.

I plan to include the runtime's codepage header and call `rt::NextCodePoint(s, i, len)`, then `rt::AppendUtf8(cp, out)`. As I read the shared decoder, it reports the sequence length through `len`, with 0 meaning not well-formed, and it does not move `i` itself. The profile wrapper therefore keeps its own contract. When `len` is 0 it returns `Byte(s, i++)`, the Latin-1 fallback, and otherwise it adds `len` to `i`. I keep the wrapper instead of calling the shared routine directly at each site because its Latin-1 fallback is specific to this file. The other callers map the same failure differently, one to nullopt and one to a raw byte copy, so the policy belongs in a thin wrapper at each site. I still need to confirm that the shared decoder accepts a string_view, that it handles ASCII by returning a length of 1 (or at least not 0 with a wrong value), and the argument order of `AppendUtf8`.

The edge cases are the ones the old code checked. A sequence cut off at the end of the string, a stray continuation byte, overlong forms such as C0 80 or E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 above U+10FFFF must all fall back to one Latin-1 byte and resume at the next byte. On the encoding side, `FromUtf16` only passes scalar values or `kReplacement`, so `AppendUtf8` never sees a surrogate. It must still emit four-byte forms for supplementary characters.

Tests should pin down the whole decode table. Valid one- to four-byte characters should round-trip, each malformed case above should yield exactly its lead byte with `i` advanced by one, and mixed Latin-1 and UTF-8 text should read correctly. For UTF-16 in both byte orders, tests should cover a surrogate pair, a lone high or low surrogate becoming the replacement character, and an odd trailing byte.